In the test player process constructor, the call that registers the object at "/org/mpris/MediaPlayer2" with `QDBusConnection::ExportAdaptors` runs past the line length used elsewhere in the file. Reformat it so it fits the style limit and reads cleanly, without changing any behaviour.

The `TTestPlayerProcess` constructor opens a private D-Bus connection named from the `Made` counter. It registers itself at the MPRIS object path with `QDBusConnection::ExportAdaptors`, then registers one service per entry in `Names` under `kPrefix`. The `registerObject` call carries three arguments on one line, but it is not the only line here that is clearly too long: the `connectToBus` line above it is longer. The neighbouring lines are already close to the limit, so this one probably breaks the formatter's column rule.

I'll wrap after the second argument and align the flag under the opening parenthesis, which is the usual continuation style. I won't introduce a local for the path string, since that adds a name for no gain. The arguments, their order and the flag stay exactly as they are, so nothing about which adaptors get exported changes. No test needs adjusting. The existing tests that drive this fake player should behave the same as before.